Claps made while someone sings loudly in a live room are missed. When the voice is only 6 to 8 dB under the claps' peak, the clap is no louder over the whole band than the voice's reverberation, which swings with each sung pulse. The detector then drops the clap: it sinks under the background a half block later, or it never stands out. These claps should be found and reported at their onset. A tone's own moments, a piano note or a spoken word must still not be reported. Clapping along to singing is a normal use, and today it fails.

Today a candidate is judged on the band's power. `Strength` takes each bin's power over its `Reference`, caps the ratio at `kBinRatioCap`, leaves out the `kLeftOut` bins that rose most, and averages the rest. Under a tone there are two rules that drop a candidate: its power falls under the background's mean a half block after it began, or it dies away without standing out. Under a loud sung line both rules fire on real claps. The band's power is mostly the voice's reverberation, and that rises and falls with the voice's pulses, so the clap's short burst of noise is lost in it.

Looking bin by bin still separates the two sounds. A clap's noise rises at once in many bins and then falls away. The line rings on, or swings again with its next pulse. So I want a second look, limited to candidates under a tone that the band's power would drop. I also limit it to onsets that rose in at least `kRoseInBins` (10) bins to `kRoseInBinsBy` (2) times their reference. Such a candidate is followed to `kConfirmHalves`, which the comment puts at 8 half blocks.

The measure must be taken against each bin's reference as it stood at the candidate's start (`candidateReference_`), not the live `Reference`. The live one keeps moving with the voice and would swallow the clap's own decay. So I add `StrengthAtStart` and move the sorting and averaging out of `Strength` into a shared static `MeanRatio`. That helper takes a non-const array because `nth_element` reorders it. I considered simply lowering the band-power thresholds under a tone, but that would let the voice's swings through, which is exactly what those rules keep out.

The decision is based on the strength course, stored in `candidateCourse_` (sized `kConfirmHalves + 1`). It is a clap when its last `kFellOver` (4) half blocks average under `kFellInTheBins` (0.5) of the loudest in its first `kLoudestWithin` (3). In addition, none from the third half block on may be over `kFellEach` (0.6) of that loudest. That loudest must also be at least `kWatchedFrom` (1.2) times the threshold, because a tone's own unpredictable moment reaches a little over the threshold and can fall back just as far. A sound that rises meanwhile is not folded into the watch. It becomes a candidate of its own, so a clap landing during the watch is not lost. A confirmed clap is reported where it began.

To count the bins at the onset, `StartCandidate` needs the half block's bands. It will take the whole `THalf` instead of the loose strength, sum, samples, half and time arguments, and it becomes private next to the other state handlers. There it records `tonal_` in `candidateUnderATone_`, counts `candidateRoseInBins_`, clears `watchedInTheBins_`, and seeds `candidateCourse_[0]`. Its callers have to change to the new signature. `WhileCandidate` must call `WatchInTheBins` at the points where it would otherwise drop the candidate, and then hand each half block to `WhileWatchedInTheBins`. That wiring and the candidate's later state still need a careful look. The header comment describing the candidate's rules also needs a paragraph on this path.

The test should replay loud sung lines 6 and 8 dB under the claps, with several variants, through the existing `ExpectClapsOverALoudSungLine`. It should pin down that these claps are found and that nothing else is reported. The existing sung-line, piano and speech cases must keep passing, since they guard against the false reports this path could bring.